replace_all can go quadratic on hostile input. Take a long run of one byte and a pattern that is almost that same run, differing in a single byte. Searching it that way costs far more than the text length, so large or adversarial inputs stall. Replacement should stay linear in the text on every SIMD target the library can dispatch to, and it must keep returning exactly the results the definition prescribes.

Today ReplaceOccurrences finds each occurrence with std::string_view::find, once while it counts occurrences to size the buffer and again in the rewrite loop. Each call starts fresh at `at + match.size()` or at `read`. A naive search can cost text length times pattern length when the text is a run of 'a' and the match is all 'a' except one 'b', so every position nearly matches. I plan to build one text_search::Finder over the match with kSameByte for both sides, and route every search through a small lambda over that finder. That keeps the preprocessing to one pass, so the searches together stay linear. The replace loop and the growth logic stay as they are, and so does the early return on an empty match. I am reusing the shared searcher rather than hand-rolling a second linear matcher here. The case-insensitive search already depends on that searcher, and its block paths differ per SIMD target.

So the test needs to exercise every target. It loops over AvailableTargets and forces each one with ScopedTarget, tracing the target name. For each it builds runs of 1000 to about 4000 'a' and a match of 1 to 300 bytes with one 'b', plants zero to three copies of the match, and uses a replacement of either zero to four 'b' or the match length plus zero to four 'a'. The result must equal ReferenceReplace.